The request layer's default Liquid templates for the VRL3 and VRL4 render options are fetched by calling up into the templating layer's builtin template lookup, so a lower layer depends on a higher one. The defaults should come straight from the embedded template data that the build places in this layer, without changing which template text each default returns.

Right now RenderVrl3Options::default_liquid_template and RenderVrl4Options::default_liquid_template call templating::builtin_template with the BuiltinTemplate enum values Vrl3Liquid and Vrl4Liquid. That reaches into the template table of the templating layer, which sits above the request types, so the dependency runs the wrong way. The embedded template array, templating::detail::EMBEDDED_TEMPLATES with EMBEDDED_TEMPLATE_COUNT, is linked at this lower layer. I can read it directly, matching on the file names "vrl3.liquid" and "vrl4.liquid" and copying the entry text into a std::string. I still need to check that those are the exact embedded names the enum mapped to.

The lookup goes in a small helper in an anonymous namespace. A linear scan is fine because the table is tiny. If no entry matches, the build is broken and this is not bad input, so I call std::abort instead of returning an empty template or throwing. That needs cstdlib. A test should pin down that both defaults are non-empty and equal the builtin_template output they replace. Other callers of builtin_template from lower layers may need the same treatment, and that still needs a look.